Messages about a document's subjects and duties go wrong in two cases. When a subject or duty has only a Valencian name, with the Castilian one left blank, no name shows at all. When the code itself is empty, the "asignatura …" or "ocupación …" part disappears completely. The messages should fall back to the Valencian name when no Castilian one exists, and should say "asignatura sin código" for an empty code, so the reader still knows what is being referred to.

At present `DocumentNames::Subject` and `Duty` look up the code and return `Cp1252ToUtf8(Value(nombre_cas))`. If the record exists but `nombre_cas` is empty, they return an empty string, and the callers then treat the entry as unnamed even though `nombre_val` may hold a perfectly good name. I want to keep Castilian as the preferred language and use `nombre_val` only when `nombre_cas` is empty. I also want to restructure both functions to return early when the code is empty or the lookup misses, which keeps the fallback readable. Unknown and empty codes should still give an empty name, so `HasSubject` and similar checks should not be affected.

`WithName` returns `{}` for an empty code, so the whole part drops out of the message. I'll have it return "<what> sin código" instead. That also changes `DutyPart` and any other caller of `WithName`, so I need to look at whether any caller relies on the empty result to skip the part. The header comments need updating too. Tests should cover three cases: a record with only a Valencian name, a record with both names (Castilian wins), and `SubjectPart("")` giving "asignatura sin código".